When the launcher cannot load the configured main class, it prints only "The main startup class could not be found." and exits with 7. That is the same text whether the class name is wrong or the class exists but a class it depends on is missing from the classpath, so users cannot tell which problem they have. The wanted outcome is one more line right after that message, naming the main class and the Java exception that stopped it from loading. It should appear once on standard output and once in the error log, and a working classpath should still run normally.

Today a failed main-class load goes to result 7 with a single fixed sentence. The service tests already expect that sentence for a missing class, and the launch tests cover other results in a parameterised table. Nothing tells apart "no such class" from "the class is there but its superclass or a dependency is not". In both cases the runtime probably raises NoClassDefFoundError, and only its message shows the difference: the missing class's own internal name versus the dependency's name. So the launcher should keep the existing sentence, since other tests and probably users match on it, and add a line of the form "Main class <name>: <exception class>: <message>".

To test this I need a main class whose dependency can be present or absent. The test jars dir already has launch-needs-dep.jar and launch-dep.jar, which the exception-from-main test uses. I'll pull both paths into small helpers, NeedsDepJar and DepJar, so the two tests share them and don't each build the path. I'll use the existing probe jar for the wrong-name case.

The generator checks the main class itself and would refuse a bad one before launch. So the test lays out the executable with BuildWithoutGenerator and passes settings lines like "mainclass launchtest.Missing" directly. EmptyMainClass takes the same route. The expected detail for the wrong name is "Main class launchtest.Missing: java.lang.NoClassDefFoundError: launchtest/Missing". For launchtest.ExtendsDep without its dependency it is "... NoClassDefFoundError: launchdep/Dep". A third row adds "classpath" with the dep jar and expects exit 0 and the output "dependency present". That proves the same jar launches when the dependency is there, so the failure row is really about the missing dependency.

The test should pin the sentence and the detail as two adjacent lines. It should also check they appear exactly once with CountOf, in both the run's output and the error log. Appearing once rules out double reporting when the message goes to both streams. The status stays 7 in the failing rows. The service-side start test for a missing main class must also expect the new second line, with servicetest/Missing in the exception text.

Edge cases: the exception's message may be absent. In that case the line should probably still name the class and the exception type without a dangling ": ". I also need to check the launcher's other main-class failures, such as an empty main class. They may go through a different path and should not grow a misleading detail line.